The AviDamage test that kills mencoder mid-recording measures the growing output file's size with `stat -c %s`. That syntax is GNU-only, so on BSD or macOS the size check fails. The test then never waits for the recording to reach its kill point. The size check should work on any POSIX shell.

The test starts mencoder in the background. It then polls in a loop, sleeping 0.02 seconds per pass for up to 1200 passes, until the recording reaches `r.killAt` bytes, and then sends SIGKILL. The size comes from `stat -c %s` on the quoted path, with a fallback of `echo 0` when that fails. On systems without GNU stat, `-c` is not accepted, so the command probably always falls back to 0. The loop then waits out all 1200 iterations, or the kill lands at the wrong moment, so the damaged-file cases are not really tested there.

`wc -c` reading from a redirect is POSIX and prints only the byte count, with no filename. I keep the `2>/dev/null` before the redirect so that a missing file stays silent while mencoder has not yet created it. In that case the redirect fails and the `|| echo 0` fallback still applies. Some `wc` implementations pad the number with spaces, but it is substituted unquoted into `[ ... -lt ... ]`, so field splitting removes them. Nothing else needs to change; the existing rows already exercise this path.